The month calendar's prev/next buttons scroll only once per click. Holding a button down does nothing more, and the mouse wheel is ignored. A platform month calendar repeats the scroll while its button is held and moves a month per wheel notch, and users expect the same here.

The popup calendar also has a sizing problem. When the host sizes it for a grid of months, it can come out slightly too short once the OK/Cancel row is taken out. The calendar then falls back to fewer months than intended. The popup should show the requested grid when it nearly fits.

Today mousePressEvent handles PrevButton and NextButton inline. It scrolls by the visible month count and falls back to a single month when the selectable range clamps the move. Then it reports through userChanged. That runs only once per press. The widget has no wheelEvent, so wheel input goes unhandled. I'll move the page-scroll logic into a private scrollPage so one path serves both the first press and the repeats. I'll drive the repeats with a QTimer member that first fires after kRepeatDelay (400 ms) and then every kRepeatInterval (150 ms). The button being repeated lives in m_repeatArea.

The timer needs clear rules. A repeat fires only while m_hoverArea still matches m_repeatArea, so sliding off the button pauses scrolling and sliding back resumes it. That's why the press sets m_hoverArea as well as m_repeatArea. A left-button release clears the repeat state. I'll also stop it in hideEvent, because the popup can close mid-press and never deliver the release. If repeatScroll ever runs with no area, it stops the timer itself.

For the wheel I'll keep an m_wheelAngle accumulator. Fine-grained devices send small deltas, and those should add up to 120-unit notches. Each notch scrolls one month, with up going back. Like the buttons, it goes through userChanged so the selection moves along. I'll accept the event either way.

The popup side needs changes in other files. CalendarLayout::compute gains an optional grid. It may lower row heights by up to a quarter so that at least that many months fit, and minimumSize keeps reporting a full-height month. MonthCalendar gets setMonthGrid to store the grid and relayout with it. PopupCalendar's setCalendarSize becomes setPopupSize, which takes the outer size plus the grid. The persistence Extent setter should probably return an HResult, so an out-of-range extent stops a load before anything is applied.

Tests should cover a press on the next button that advances one page immediately and keeps advancing while held, and no further scrolling after release. A wheel notch should move exactly one month in the right direction, and sub-notch deltas should accumulate.